The diary has no way to bring in entries from another diary program. Someone moving from Day One, jrnl or RedNotebook, or someone holding a folder of plain text files named by date, has to copy each day over by hand. We want the command line to take another diary's export, either a file or a folder, and import it into this diary. The user names the format, or asks for it to be detected. A dry run should report what the import would do without writing anything. The window should be able to import the same exports.

Today the task options cover export, backup, restore, delete-day, encryption, passphrase change and reading the recovery file. Every one of them takes its value through an option. None of them uses a bare argument, so any positional argument is an error: "Unexpected argument '%1'." from the main command line, and a flat refusal in the archive program. An import needs a path to the export, and that path is not naturally an option value because the option's own value is already the format (dayone, jrnl, rednotebook, text or auto). So I let exactly one positional argument through, and only when `--import` is given.

I add three option names to TaskOptions. Import takes the format as its value. DryRun is a plain flag. ReadEntries is hidden from help. The window uses it to have the archive program print the entries it read, one JSON object per line, and then do the writing itself. `requested` must count Import so no window opens. `given` must pass Import, DryRun and ReadEntries on to tobiquill-archive. The positional argument also has to be passed on, and here there is an edge case: an export's file name may begin with "-". So I put it last, after a "--" separator, so the archive program's parser never reads it as an option.

I put the check on positional arguments in one place, a new `argumentsError` function. Both the main parser and tobiquill-archive call it. Otherwise each would carry its own copy of the rule. The function covers two cases. With `--import` there must be exactly one argument, and I give a clear message asking for one file or folder. Without `--import` any argument is an error, with the same "Unexpected argument" text as before. The main command line still uses its translated message for the non-import case. The archive program's error printing also needs rework, because "--diary FOLDER is needed." used to be the fallback whenever the parse succeeded.

Putting the argument after "--" means the launcher should no longer append `--diary` after the task options, or it would land among the positional arguments. It needs to move to the front. The archive program also needs the import task itself, and the window needs a dialog that lets the user choose between a file and a folder.

Tests should pin down several behaviours. `given` ends with "--" followed by the path, and leaves out the separator when there is no argument. A path beginning with "-" survives the round trip. `--import` with zero or with two arguments is refused. A stray argument without `--import` still reports "Unexpected argument". `requested` is true for `--import` alone. `--dry-run` and the hidden read-entries flag are passed on, and read-entries stays out of the help text.